When the app locks, whether by hand or after the inactivity timeout, an open login or verify-code page is destroyed along with the rest of the app. After unlocking, the user has lost their sign-in progress. These pages hold nothing from the vault, so they should come back over the app once it is unlocked.

Today, locking in LockWrapper::apply forgets the vault key, takes the child out of the stack and deletes it. Everything the child's navigator holds goes with it. That includes a LoginPage or VerifyCodePage the user is in the middle of. pushLoginPage currently pushes onto the outermost navigator, so the login page may not even sit under the lock. I'll push it onto Navigator::of(from) so it lives in the navigator the lock wraps. Pages then opt in with a widget property, the same way close buttons are already marked. The navigator hands the marked pages over without deleting them, and the wrapper keeps them and pushes them back onto the new child after unlock. Recreating these pages instead would lose the typed email and the state of the code countdown, which is why I keep the widgets rather than rebuilding them.

In this file, the verify-code page only needs to mark itself in its constructor, just as the login page does. Edge cases need care. The child must be hidden before the pages come off, so nothing beneath them flashes. Secret fields are wiped, because the five-minute lock does not reach them through the lock-state stream. Pages are held with QPointer in case one is deleted while set aside. A test should lock with the code page open, unlock, and expect that page on top with its secret fields empty.